Delta application only accepts file paths: it opens the old file, the delta and the output itself. The updater, though, wants to patch files inside an installation that it reaches and holds open by descriptor, without following links. Re-resolving paths there would throw that away. We need a way to decode a delta from descriptors the caller already owns. The caller keeps those descriptors open. A failed apply should leave the output empty rather than removed. The existing path-based call must keep working as before, including refusing to write over the old file.

Today the `Applier` holds three path references. `Run` opens the delta with `OpenRegularFileForReading`, reads and parses the header, and maps the old file through `MappedFile::Open`. It then stats both the old and output paths to refuse writing onto the old file. It opens the output itself with `O_TRUNC` and `O_NOFOLLOW`, streams the zstd frame into it, and closes it, checking the close. `ApplyDelta` catches `bad_alloc` and unlinks the output on failure, but only once `outputOpen_` says it was created. Every file access goes through a name, so a caller that has already opened its files some other way has nothing to hand in.

I want the decoder to work purely on descriptors and move all opening into `ApplyDelta`. The alternative the code suggests is to keep paths and add an fd overload beside each open. That would leave two ways of reaching every file inside `Run`. Passing descriptors everywhere gives one decoding path. The two public entry points then differ only in how they acquire and dispose of files. The names stay as plain strings for messages. For the descriptor entry I make them up as "the old X" and "the delta of X" from `outputName`. `MappedFile` needs a `Map(fd, display, error)` that fstats and maps. `Open` becomes a thin wrapper over it, and the regular-file check moves to the `fstat` in `Map`.

The ordering matters. Opening the output with `O_TRUNC` before checking identity would empty the old file when both name the same inode. So `ApplyDelta` opens delta and old first, compares `fstat` of the old against `stat` of the output path, and only then creates the output. Inside `Run` the check stays, now as `fstat` on both descriptors. That is what protects the descriptor entry, whose caller may pass the same file twice. One consequence is that the output now exists before the header is read. Since the output is created up front, `ApplyDelta` unlinks it on any failure rather than tracking a flag. The close moves out too: only `ApplyDelta` closes, and it turns a failing close on success into an IoError.

The descriptor entry has different disposal rules. The caller owns and keeps the descriptors, so nothing is closed or unlinked. The delta is read from its start, so `Run` seeks `deltaFd_` to 0 and treats a failed seek as a read error. The output is written at its current offset, as the header comment says. On failure after `outputTouched_` is set, I truncate the output to zero and seek back to 0, ignoring errors because the caller discards it anyway. I rename the flag to `outputTouched_` because "open" no longer describes anything `Run` does. The `bad_alloc` catch becomes a small `RunCatching` shared by both entries.

Edge cases I need to get right: an empty old file maps to nothing and must still compare sizes against the header. A delta descriptor left at a nonzero offset must still decode. An output descriptor that is not writable fails on the first write, after the output is touched, so truncation runs. The header declaration must document all of this, and the synchroniser needs its delta route wired in. That part lives elsewhere and probably only calls the new entry.

Tests should cover several behaviours. A successful descriptor apply leaves all three descriptors open and usable. A corrupt or truncated delta leaves the output at size zero. A delta descriptor pre-seeked past the header still applies. Passing the same descriptor as old and output is refused before anything is written. On the path side, naming the old file as output is refused with the old file intact. A failed apply leaves no output file behind, and a symlinked output is still not followed.